The test front-end has no key that makes the program pause while the page stays live. That leaves no way to check that a mid-handler wait keeps the page responsive and then resumes the program. I want a key that waits about 100 ms and then logs that it finished, so tests can observe it.

KeyDown currently dispatches on the Key enum: G glides, F9 aborts, T toggles ticking, and other letters do their own things. Nothing lets a test trigger a plain timed wait in the middle of a key handler. The page layer has NextFrame for requestAnimationFrame pacing and timers, but no sleep. I'll add a Sleep(int ms) to the page interface, backed by emscripten_sleep, because that yields to the browser the same way the splash's wait does. A self-rescheduling timer or chained frames would only approximate a wait and would not exercise the page staying live mid-call.

The new key is W, code 87, and goes into the enum between T and F1. Its case sleeps 100 ms and then logs u"100 ms" under the "frames" channel. That log line is what a test should wait for. It appears only after the pause, and the page should stay live during it. Since the wait uses emscripten_sleep, the build probably needs Asyncify enabled for this call path, and that still needs checking.